The level bot tests are weak and partly broken. Both this file and the in-play screenshot test use PlayHarnessOptions without the GameTest namespace, and probably fail to build. The first-level test only expects a win, so a loss carries on into checks that make no sense. It reports nothing about how the win went, does not check for mistakes, and reads the saved record while the win screen is still up. The lose test can also get its list of mistake kinds out of step with its list of mistake times. The tests should give a reliable verdict on how the bot plays.

The first-level test builds a bare PlayHarnessOptions. The screenshot test's file only has a using-declaration for GameTest::PlayHarness, so the options type probably does not resolve there. I will qualify it as GameTest::PlayHarnessOptions in both places rather than add another using-declaration. The stack check after PlayLevel is an EXPECT_EQ, so a run that ends anywhere but LevelWinMode still runs the dollar, ring-up and record checks. I am making it an ASSERT_EQ so a loss stops the test with the harness log. Once the win holds, I want a single line on std::cout: seconds taken (step count over 50), dollars, goods dropped and ring-ups. That makes the bot's performance visible across seeds, and it needs iostream. I am also adding a check that GetMistakes is zero, since a clean win is what this level should allow.

The record is read while the win screen is still up. The win screen moves on at a press, and the next level opens then. So I press and release at 400,300 and step twice before reading the record. The record is probably written on that step, but I still need to check where LevelManager saves it.

In the lose test, kinds are pushed whenever a MistakeNotice exists and noticeUp is false. That is a separate rule from the one that fills mistakeAt from the mistake count. So the two lists can drift apart: a notice can show without a new mistake, or two mistakes can land under one notice. I will push to both lists in the same branch, when the mistake count goes up. If no notice is found on that step, I record -1 so the gap shows in any assertion on kinds. The test should then pin one kind per mistake, in order, beside its step.